The generated virtual cockpit models (day and night) are only a flat grey box around the pilot, so the 3D cockpit view shows no instruments. The models need to carry the real panel images, day and night sets, mapped onto a console in front of the pilot.

Right now CockpitModel builds one cube with six flat grey faces, 30 at night and 90 by day. Its attachment points are the eye positions of panels 0..10, and there are no images at all. To texture a console, the model generator needs the panel images of the cockpit view table as pak images. That means the KRXG01..KRXG17 panels except KRXG10, plus KRXV12, KRX_LANT and KRXGLASB. They must be at full size, with the night set carrying an "N" in its names. KRX_LANT and KRXGLASB are the edge case: they keep the same name in both sets. I'm putting this in the header next to mkdata_CockpitEye. One function returns the images for a palette, and one gives an image's file name, so the model's faces and the embedded images resolve the same names. That beats hard-coding names in two places.

CockpitModel will take the palette and set p.images from the new function, and the eye attachment points stay. A test should fly the start view and check that MFD green appears in the lower left and right of the frame, and none in the top half. It should also check that the defence view fills the screen with the left MFD.